The smart crop builds its small analysis image only after the whole source has been decoded, by reading the full decoded image from memory a second time. For large photos that second pass over many megabytes is wasted work, since every row was already in the cache when the decoder wrote it. The analysis should be gathered from each row while the decoder produces it, top to bottom. The smart thumbnail must stay byte for byte what it is now. Sources that are rotated, small, truncated or short of memory must still work.

Today `make_analysis_image` picks the reduced size from the longest side against `ANALYSIS_MAX`, allocates the output, and then either copies a small source or calls `reduce_blocks`. That function walks the finished source row by row and adds each row into per-column block sums for the analysis row it belongs to. `smart_choose` calls it on a fully decoded image, so a big source is read through memory once by the decoder and once more here. The second read is what I want to remove. Block sums don't need the whole image. They only need each source row once, in order.

So I'll turn `reduce_blocks` into an incremental object. It has a begin step that works out the size and block bounds, an add step for one RGBA row, and a take step that hands over the finished image. The size calculation moves into its own `analysis_size` helper, keeping the double-scale rounding. The state struct carries the column and row bounds, the per-column `uint32_t` sums, the count of rows seen and the current analysis row. Because the sums are integers, the order of addition can't change the result, so the bytes match the old whole-image reduction exactly. `make_analysis_image` itself becomes a loop that feeds the source's rows through the same three steps. That keeps one code path for both uses, which is better than keeping `reduce_blocks` alongside a streaming copy that could drift apart from it.

The row bookkeeping relies on the blocks tiling the source. When the analysis size is no larger than the source, every source row falls in exactly one analysis row, in order. The sums are cleared when `rows_in` reaches `row_lo[y]`, and the means are written out when it reaches `row_hi[y]`. Extra rows past the last analysis row are ignored.

The edge cases need care. When the source is no larger than `ANALYSIS_MAX`, begin returns 0 with an empty `out`, and `make_analysis_image` falls back to a copy. When the reduced buffer can't be allocated, begin also returns 0 but leaves the width set. Begin sets no error itself, so `make_analysis_image` must set "out of memory" in that case and when the copy fails. Take returns an empty image unless every source row arrived and every analysis row was written. A truncated scan therefore falls back to analysing the decoder's full image. Either way, take leaves nothing allocated.

On the caller side, `smart_choose` splits into a wrapper around a new `smart_choose_from` that takes a ready analysis image and frees it. A null buffer there means "out of memory". The thumbnail path allocates the state only for smart mode with an upright source, since a rotated source's rows don't arrive in the analysed orientation. It passes the begin and add steps to the decoder's row watch and discards the result unless both the watch and the decode report success. `thumbnail_of_image` computes the analysis itself when none came through. The decoder-side watch hook still needs a look to confirm it reports completion the way I expect.

The test should compare `imgthumbnail_smart` on a JPEG with `smart_choose` run on the whole decoded image. It should cover wide, tall and odd sizes, sizes right around the analysis limit, and a file cut short and then terminated, and the output bytes should match in every case.